The score server can only keep its users and records in a single SQLite file, so it runs on one machine and several servers cannot share one set of tables. We want the server to also accept a PostgreSQL database. The same setting that names the SQLite file today should take either a file path or a postgresql:// URI. Everything players see must behave the same whichever store is used. The server should also be able to say which store it opened, so its first lines show whether it is using a SQLite file or a PostgreSQL database.

Right now the service's Impl holds a ScoreStore by value. The constructor calls store.Open(options.DatabasePath, error) and sets ready from its result. ScoreStore is a concrete SQLite class: it owns a sqlite3 handle and a mutex, and it cannot be copied. Login, upload and the table reader all call it directly through PasswordHash, AddUser, AddRecord and BestRecords. So the one kind of store is built into the service's layout. The only way to add PostgreSQL would be to grow SQLite's class into something that branches internally.

Instead, I am turning ScoreStore into an interface with a virtual destructor and pure virtual methods for the four operations, plus Describe(). The SQLite and PostgreSQL implementations sit behind it. Open as a member no longer fits, because the caller cannot know which concrete type to build until it has looked at the path. A factory, OpenScoreStore(path, error), makes that choice and returns a std::unique_ptr<ScoreStore>, or null with the error filled in. I looked at keeping a value member and adding a kind flag or a variant. That would put every operation's dispatch into the service, and the service has no business knowing about databases.

In this file, the member becomes a std::unique_ptr<ScoreStore> that is null until the store is opened. The constructor assigns it from the factory and sets ready to whether it is non-null, so the meaning of ready stays as before. Every store.X call becomes store->X, and the handling of results does not change. The Failed and NotFound branches stay as they are, and so does the re-read after an AddUser that returns Taken. The interface now says Taken also covers a name registered at the same moment by anyone, which matters more once several servers share one PostgreSQL database. The existing retry path already covers it.

The main edge case is the null store. If opening fails, ready is false and Error() explains why. I expect Handle, or whoever starts the server, to check Ready() before serving, but I still need to confirm that no request can reach store-> when the store is null. The new StoreDescription() is the one accessor that might be called after a failed open, so it checks for null and returns an empty string in that case. The store is destroyed through the unique_ptr, and the virtual destructor makes that correct for both kinds.

Outside this file, the header gains StoreDescription() and notes that DatabasePath may be a PostgreSQL URI. The store header drops its sqlite3 forward declaration and mutex include. The SQLite code moves into a derived class, a PostgreSQL class is written, and the factory chooses between them based on the path. The server's startup can then log StoreDescription().

For tests, the service suite should run every case against both kinds. The PostgreSQL cases should be skipped when no test server is available, and fail when one is required. Each test gets its own store location: a temporary file, or a fresh database. The tests should pin down that login, registration, duplicate uploads and table listings behave the same on both kinds. They should also check that changes made through an outside connection are seen, and that a failed open leaves the service not ready with a message.